Decode results no longer keep the failure reason and its explanatory text as two separate fields. They now report one optional failure that carries both. The PdfBookToolsTest check that PNG and WebP pages draw as their pixels still reads the old standalone detail text, so it stops building. It needs to build again and still print the decoder's explanation whenever a page fails to decode.

In PngAndWebpPagesDrawAsTheirPixels, three assertions stream a message built from a plain detail field. They use it on the WebP decode of the lossy alpha sample, on the PngRead from ReadPngLayout, and on the PictureDecode from DecodePng. Those results now hold an optional failure with a kind and a detail, and the top-level detail field is gone. Each message therefore has to read failure->detail. The checks themselves, on picture and layout, stay the same. Sibling tests are moving the same way. A test that compared the failure enum now tests that failure is set and then compares failure->kind.

Dereferencing the optional looks risky, but gtest evaluates the streamed message only when the assertion fails. That happens when picture or layout is empty, which should be exactly when the decoder sets failure. I am relying on the decoders always filling failure on every failing path. If one left it empty, the message would dereference an empty optional, so that invariant probably deserves its own check in the decoder tests. The pass/fail behaviour of this test is unchanged. It only has to compile and keep showing useful text on failure.